The stop-name display on the board ignores the saved settings at startup. Its background colour, text colour, font mode and the mode for the "次は" (next stop) prefix are kept in the settings file, yet the next start does not reliably show them. A user who tunes the stop-name look expects it to come back exactly as saved, the same way the board position and the fare digit options already do.

The startup test already writes a settings file with a board position, board offsets and options for fare digit 7, then checks that the board comes up that way. The stop-name control gets no such check. Its options (ChimeiBackColor, ChimeiForeColor, ChimeiFontMode, TsugiwaMode) sit in the same options block, so they probably travel through the same load path. Nothing confirms that the control actually receives them when the board is built. I need to check that the startup code passes each option to ChimeiCtl and does not leave the control at its defaults. That means reading the code that applies the options in Form1 and the stop-name control's header.

The check belongs in the existing ASettingsFileChangesTheBoardAtTheNextStart test, not a new one, because the question is the same: does a saved file change the board at the next start. I'll choose values that no default could match by chance: a dark blue background (0, 0, 64), an orange foreground (255, 96, 0), font mode 4 and tsugiwa mode 2. Then I assert them through the control's getters BackColor, ForeColor, FontMode and TsugiwaMode. For that the test needs the stop-name control's header. The panel tests cover what the control shows at run time: the first stop's name, then each later stop name after "次は" while stepping through a route, and the plain loading text during the lamp test. This test only fixes that the saved settings reach the control.